The host writes each output beside its target and moves it into place only at the very end. No test proves that a late failure leaves every existing target untouched. We need a way for tests to force a failure at that last moment, so this all-or-nothing guarantee is checked.

In run, the audio, state and preset outputs are each written beside their targets. Only after any preset is saved does the loop over audioOut, stateOut and presetOut call commit() on each non-null one. The promise is that a failed render never touches the existing targets. The latest possible failure, after everything is fully written but before any commit, cannot be reached from outside, though. A test can only break things earlier, and an earlier break says nothing about the end of the process. I'm adding an environment-variable hook that throws a HostError right before the commit loop. Putting it there means every temporary file exists and nothing has been moved. I don't want a new command-line option, because that would put a test-only switch on the user-facing options.

I check the variable with isNotEmpty, so any non-empty value fires it. I throw a HostError with a clear message, which probably lets the existing error path report it and clean up as usual. Tests still need to be written. They should set the variable with pre-existing target files present and assert that those files are byte-for-byte unchanged and that the run fails. They should also check that no leftover temporary files remain, if the output helpers are meant to clean up on failure; that still needs a look.